Surveyors who log susceptibility down a borehole cannot take a set straight into well-log software, which expects LAS 2.0 files. Today a set can only leave as the data file, text, CSV, a long table or GeoJSON, so every log has to be retyped or converted by hand. A set that has a depth and a spacing should export as a LAS 2.0 log, from the File menu and from the command line, with depths in metres and gaps written as the null value. A set that cannot form a log should be refused, with the reason given.

The survey tests already check each export by reading the written file back: the wide CSV, the long table, GeoJSON, and the plot model's unit handling. None of these is a depth log. A LAS 2.0 file is the form log viewers read, and the store already keeps what a log needs per set: a starting depth, a spacing, units, site, location, operator and notes. So I am adding a LAS builder with a File menu command and a command-line format, and this test suite has to prove that what the builder writes is what a LAS reader will see.

I will not compare the output against a fixed byte string. The header columns are padded for people to read, and the padding carries no meaning. A reader splits a header line at the first dot for the mnemonic, at the first space after it for the unit, and at the last colon for the data. So I will give the test a small parser that works the same way. It tracks the section from the letter after "~", skips "#" comments and blank lines, splits ~A rows on spaces, and keys header entries by section and mnemonic, such as "W.STRT". It also sets a flag when a non-data line has no dot, or its last colon comes before the dot. That lets the test fail on a malformed line instead of quietly skipping it.

The cases come in as data rows. Set 2 in the fixture has a depth and spacing, and it should become a log running from 10.0000 to 12.0000 in 0.5000 steps. Set 5 has no depth and should be refused with "has no depth and spacing". For set 7 I give it depth and spacing in the test but no readings, so it should be refused with "holds no reading". In both refusals the builder returns empty bytes and the reason goes into the out-parameter. The menu command and the command line both show that reason, so the test pins the wording it checks for.

Inside set 2 I mark position 4 unreadable and write "0.000000" at position 5. That makes the log run to position 5 with a gap in the middle, and the gap should come out as -999.25, the same value declared as W.NULL. The stop depth comes from the last position that holds a reading, not from the number of rows. Readings should appear exactly as stored, with no reformatting, so "-1.5E-03" and "0.5" must survive unchanged. Depths are rounded to four decimals so that multiplying by the spacing leaves no binary noise.

The header fields carry their own risks. A typed note with a line break has to stay on one header line; the expected "weathered, second line" probably comes from a note with a newline in the fixture, so that needs a look. An operator name with "ë" has to round-trip through UTF-8. The location is latitude then longitude. The curve section should list DEPT in M and SUSC in the set's units, which here is CGS. For a set with no known units, the unit should probably be left empty rather than guessed.

Beyond the builder, I need a Las entry in the command-line FileFormat enum and a set number on Output, because a log covers one set while the other formats cover all. I also need exportLas and lasFilters on the file menu commands, with a remembered file name. The doc comment on formatOf lists the extensions it knows, and both it and formatOf's mapping still need a look so that ".las" is recognised.